After a search-and-modify run, each row's Found column should count the matches in what the file holds now, whatever the query type. A plain phrase and a regular expression that find the same text should give identical rows and leave identical files, with one thread or several. Today that agreement is not pinned down, so the two query types may probably report different counts for the same edit.

A modify run rewrites each listed file and then reports a row per file, including a Found count. I suspect the phrase and regex paths count differently after the write: one may count the matches in the new text and the other the matches it replaced. The driver's per-row finishing, through finishRow and the content step, still needs a look to see which text each path counts. The rule I want is that Found reflects the file's new contents. When a replacement re-creates the query, as "phone" does for "one", the count stays. When it removes it, as "uno" or a delete does, the count drops. When text is inserted before or after, every match survives. These cases give different counts, so both query types agreeing on each one is a meaningful check and not a trivial one.

Before fixing anything, I want a test in the modify suite that covers replace with "uno", replace with "phone", before "X", after "Y", and delete. It should run each case at one and three threads, so the single-threaded and parallel paths are both covered. Each run rewrites four files with the same text holding "one" several times over two lines. It runs the query as a phrase and then as a regex, and expects status 0 both times. It then requires the output rows to match exactly and the contents of one sample file to match, so any difference in counting or in writing shows up.